Saving over a file that can be written but not read fails today, even when nothing about the file would be lost by replacing it. Before a replacing save, the code checks whether the file carries extended attributes (an ACL among them) that a new file would not get. That check currently needs to open the file for reading. When the file is unreadable, the check reports "cannot be told", and the save is refused. The attribute check should work without read permission, so that such files save normally. The documentation should also say plainly that an in-place rewrite needs the file to be readable.

The name-taking attributesOf opens the file O_RDONLY with Links::Refuse through openWithoutWaiting, then hands the descriptor to the fd overload, which lists names with flistxattr and reads each value with fgetxattr. If the open fails, it returns nullopt. For a file with mode like write-only, the open always fails. The caller then cannot tell whether a new file would drop attributes, so it probably refuses to replace. But listing the attributes never needed the file's bytes. listxattr works through the path, needing only search rights on the folders, though getxattr on a user attribute also needs read permission on the file.

I don't want to copy the list-and-read loop for the path calls. I'll lift it into a template that takes two callables, one that lists and one that gets a value. The fd overload then passes lambdas over flistxattr/fgetxattr, and the name overload passes lambdas over listxattr/getxattr. The loop's handling stays as it is:
- ENOTSUP on the first list yields an empty map.
- Any other failure yields nullopt.
- Empty names from the split are skipped.
- Each value is truncated to what was actually read.

A short alias for the map type keeps the signatures readable.

One difference to weigh is links. The old open refused links, but listxattr follows them. I need to check how callers reach the name-taking overload: whether the name is already resolved, or a link was already turned away by then. If not, llistxattr/lgetxattr may be the better pair. The list and its values can also change between the size query and the read. A shrink is covered by the truncation. A growth shows up as a failed call, which gives nullopt, the same as before.

Beyond this function, the header comment on writeWholeFile should say that rewriting in place also needs the file to be readable, since the old bytes must be kept. An unreadable file that does carry attributes still cannot be saved. Tests should cover three cases:
- A file with mode 0200 in a writable folder, without attributes, saves by replacement, and its bytes and mode come out right.
- The same file with a user attribute set is not silently stripped; the save fails instead.
- A file system without attribute support still reads as having none.